When a withholding declaration is confirmed, the status line only reports what happened. The operator cannot open the PDF listing from there and has to search for it in the file manager. The form also offers no way to look back at declarations made earlier and open their listings or folders. The operator needs to reach the listing just produced with a single click, and to have a window of past declarations, reachable from the form and also by a key. If the desktop cannot open a file, the message should say where the file is.

At the moment, B_ConfirmaClick makes `salida` visible and puts result->statusText in it. It then clears the form, hides Panel3 and Panel2, and disables B_Confirma. The result also carries listingPath, but that value is thrown away. I'll store it in a new lastListing_ member with a read-only accessor so tests can check it. While I'm there, I'll give the label a pointing-hand cursor and a tooltip so the operator can tell it is clickable.

`salida` is a QLabel and has no clicked signal. I'll install the form as an event filter on `salida` and react to a left-button release. The click should go through runHandler, like the other handlers, rather than calling salidaClick directly, so any error is handled the usual way. If lastListing_ is empty, meaning no declaration has been made yet, the click does nothing. Opening the file goes through the Dialogs abstraction, with a new OpenWithDesktop that returns false by default. That keeps headless test doubles from launching anything. The Qt implementation uses QDesktopServices. When it fails, I show the path with native separators so the operator can find the file by hand.

The past-declarations window will be a separate modal dialog. It receives dialogs_, store_, a getter for Reporte() so it can rebuild listings, and the runHandler wrapper. The header also needs the B_Anteriores button, and the F7 binding and the installEventFilter call on `salida` still need checking. Tests should confirm that lastListing() is set after a confirmation, that a click opens exactly that path, that a failed open gives the informational message, and that a click before any declaration opens nothing.